This XMLString test file does not follow the project's formatting conventions. Other sources and tests are being brought into line with them. Here, the header for the unit under test is not the first include. A collector callback packs two statements onto one line. A local struct is declared on one line. One expectation runs past the column limit. The file should match the common style, with no change in behaviour, so that formatting checks and future diffs stay clean.

At present the file includes QRVData.h ahead of XMLString.h. Elsewhere in the tests, the header of the class being tested comes first: the structures test leads with QRVStructures.h and the catalogue test with QRVNotesCatalogueMaster.h. So I move XMLString.h to the top. That also has a small practical benefit: if XMLString.h leaned on something QRVData.h happened to pull in, compiling it first would expose that, so a build failure after the reorder would point to a missing include rather than a formatting problem.

The other edits are pure layout. The Collector's didEndElement body becomes a braced block with one statement per line. The anonymous struct holding the refused names is spread over several lines in the style the formatter produces. The long EXPECT_FALSE on the applicationSupportDir path is wrapped inside its parentheses. I leave the refused names, the "COULDN't SAVE" console check and every expectation untouched, because mixing behavioural edits into a formatting pass would make it hard to review.

There is no new test to write. The existing XMLString tests should build and pass exactly as before. Running the project's formatter over the file afterwards should report nothing further to change. The rest of the file probably still needs the same once-over, beyond the parts I am touching now.